Opening a PostgreSQL archive always tries to add what point searches need, even when the archive already has it. A user who may only read the archive then cannot open it. Older archives should instead be upgraded once, step by step, to the current schema version, and current ones left untouched. The point count should also not be limited to int.

Today `load()` runs `PostgresSearchSchema::ensure` on every open, right after the class queries are prepared. The archive's stored schema version is never consulted, so a read-only user fails on a write they don't need. I want a private `upgradeSchema()` that reads the `schema` fact and returns at once when `ArchiveMigrations::due` is empty. Otherwise it takes the write `Scope`, reads the version again in case another program upgraded the archive meanwhile, runs each due step, and stores `currentVersion()`. It must be a member rather than a free function like the SQLite one, because it needs `findFact`, `setFact`, `raise` and `Scope`.

`create()` calls it too, inside its own write scope, so whether `Scope` nests there still needs a look. A step this engine lacks should raise an error, not be skipped.

`pointCount` widens to `qint64` alongside `ArchiveServer`. Tests should cover three things: read-only open of a current archive, upgrade of an unversioned one, and a re-check under the lock.